A render today loses the shape of input 0's frames. Non-square pixels, such as PAL's 16:15, come out tagged as square, and interlaced footage comes out as progressive. The output should keep input 0's pixel aspect and field order where its codec can hold them. The render's summary line should say what was kept, so users can see their footage was not quietly distorted.

The InputTraits struct gives outputOptionsFrom what the inputs imply about the output. Today it holds only `alpha` and `bt709`, so nothing about the pixels' shape or the fields reaches media::OutputOptions. OutputOptions is gaining `pixelAspect` and `fieldOrder`, and FrameSource now reports both, as does FrameRenderer per input. What is still missing is the carrier in between. I'm adding the same two fields to InputTraits, taken from input 0 like `bt709`, with defaults of square and Progressive so stills and cards are unchanged. Then outputOptionsFrom can copy them across. A sideways clip is already reported progressive, with its aspect turned, by OrientedSource, so the traits need no special case for it.

describeEncoding should name the aspect and field order when they are not the defaults, and any cropped column or row. Its comment needs a new example, such as "h264, 16:15 pixels, interlaced, top field first, the last column cropped". The test should confirm the summary text, that the written file reads back 16:15 and TopFirst, and that a PNG keeps its aspect.